The sickness benefit base follows two rules that changed on 1 January 2022. Under art. 43, a new base is due once a whole calendar month separates two incapacities; the calculation still waits three months, so December sick leave after September sickness reuses the old base. Under art. 45 ust. 1, the minimum-wage floor (less 13,71 %) applies only to full-time work; the calculation still gives part-time staff a prorated floor. Both rules overpay or underpay benefits in ordinary cases. The calculation and its tests should follow the current wording of both articles.

The old test expectations show how the base is built today. With sickness from 9 to 13 September and again in December, October and November both pass whole, yet December still gets 575,25 for five days. That means the earlier base is carried forward, which is the pre-2022 three-month rule of art. 43. The half-time case shows the second problem. A post of "M 4300 1/2" with 1 000 of base pay ends up at 247,35, because the floor is taken as half of 4 300 less 13,71 %. That is the old ust. 2 proration for part-time posts. Since 2022 the floor in art. 45 ust. 1 covers only work in full time, and part-time posts have no floor at all.

So I need to change two conditions in the base calculation, and the tests need to describe the law as it stands. For art. 43 the question is no longer whether three months passed. It is whether at least one whole calendar month lies strictly between the month of the earlier incapacity and the month of the new one. For art. 45 the floor applies only when the post's share is full time. I am not keeping a prorated floor or a date switch. The tests concern 2024 and 2025 payrolls, and the amended wording has applied since 2022. A branch for earlier periods would only matter for recalculating old years, which this part probably does not need. I should still check whether anything else in the project computes pre-2022 benefits.

Boundaries under the month rule need explicit cases. Sick leave ending 8 November followed by sick leave in December leaves no whole month between them, so the November base carries over. The November base covers November 2023 to October 2024 and includes the 6 200 bonus month, which gives 117,35 a day and 586,75 for five days. That differs from the 575,25 that December's own months would give, so the test shows which base was used. Sick leave ending 11 October followed by December leaves November whole, so December takes its own base. That base leaves out November 2023's bonus, and October is made up to 5 000, giving 575,25. Together these two rows pin down the difference between "one whole month" and "less than one". The September case becomes 613,60 under the new base of December 2023 to November 2024.

There is a side effect on the day-limit tests, those for 33 days or 14 days for an employee over 50. They put the first sickness in October, which under the new rule would now start a fresh base in December. The expected sick pay and benefit figures were probably built on the carried-over base. I will move the first sickness to 6–15 November, with 7 working days, so no whole month separates the two spells and the amounts of 828,36, 552,24 and 1 380,60 can stay unchanged. The rows then still test only the day limits.

For the half-time floor, the expectation becomes the plain base: 1 000 × 86,29 % = 862,90, × 80 % / 30 = 23,01, × 5 = 115,05. The row name should say that ust. 1 covers full time only. The full-time floor case after the January 2025 rise to 4 666 stays as it is.

I also need to update the comment above sickMonthPay_data so it no longer cites ust. 2 for part-time posts. The comments on the art. 43 rows should state the one-month rule and mention that it was three months before 2022. That way a reader can see why the figures differ from older worked examples.